The lyrics-decoding fuzz target now rejects a legitimate outcome. When a short input is valid UTF-8 but the decoder decides the UTF-8 reading is probably chance and falls back to UTF-16, the harness still demands that the bytes hold control characters, so it traps on correct behaviour. The harness should accept a guessed UTF-16 reading of valid UTF-8 in either case: the text holds controls, or it is short enough for its UTF-8 validity to be coincidence. The header comment should describe this too, so that fuzzing keeps catching real decoder bugs and not false alarms.

Right now, when the bytes are valid UTF-8 and the decoder does not choose UTF-8, the else branch checks that the encoding is Utf16LE or Utf16BE. It then requires holdsControls(bytes) and decoded.loss.encodingGuessed to both be true. The decoder now has a second reason to prefer UTF-16: a short text whose UTF-8 validity looks accidental. That path leaves holdsControls false, so the check fires even though the decoder is doing what it should.

I will keep both parts of the old assertion. The result must still be flagged as guessed, and the UTF-16 choice must still have a reason. The reason now becomes either holdsControls(bytes) or size <= 4096. I could mirror the decoder's exact chance heuristic inside the harness, but that would copy its logic and fail whenever the heuristic is tuned. A size bound is cruder but still catches what matters: a long, control-free, valid UTF-8 text read as UTF-16. The 4096 limit has to match or exceed the length the decoder applies its chance test to. I should confirm that value in the decoder source, because if the decoder ever allows longer inputs, this check would trap again.

The file's header comment lists when valid UTF-8 may give way to UTF-16. It needs to add "or looked like chance" and be rewrapped. I will put a one-line comment at the check as well. The existing check that a text with a mark is never guessed stays as it is. Corpus inputs that are short valid UTF-8 and decode as UTF-16 without controls should pass, and longer ones should still trap.